Tests cannot exercise saving through a FUSE mount that does not forward locks. A script already mounts a private folder onto itself that way, but tests have no means to learn where that folder and mount are. Locking behaviour on such filesystems stays untested, and tests should skip cleanly outside that setup.

The test support namespace already has helpers such as readFile, which returns file contents or an empty array when the open fails. Nothing yet tells a test whether it runs under scripts/with-bindfs.sh, or maps a name to a folder on both sides of that mount. I want the script to pass two environment variables, ZIDIVO_BINDFS_SOURCE for the real folder and ZIDIVO_BINDFS_MOUNT for the FUSE view of it. underBindfs is true only when both variables are non-empty. If only one is set, tests treat the setup as absent rather than using a half-configured pair.

bindfsFolder removes any leftover subfolder of that name and recreates it empty, so each test starts clean. bindfsMount only builds the path through the mount, since the mount shows the same content. Both return an empty string outside the script, so callers probably skip on underBindfs. The header needs matching declarations and a comment. A test should check that a save through the mount is visible in the source folder, and that locking still behaves sensibly there.